When a shipped plugin is installed, only the one module file is copied into the plugins folder. Now that MPEG audio decoding goes through libmpg123, modules need their third-party "lib*.dll" libraries next to them. Installing a shipped plugin should also copy those libraries, without overwriting ones already present, so the module loads and plays.

Today AddShipped copies one file from the Plugins folder beside the executable into PluginsDirectory, with overwrite_existing, and returns whether that copy worked. The MPEG decoder is moving from the platform's compression manager to libmpg123. A shipped module then loads its third-party libraries from its own folder. So copying the module alone leaves it unable to load. I could keep a list of which module needs which library, but that is brittle. Instead I copy every file in the shipped Plugins folder that starts with "lib" and has the ".dll" extension.

A library already in the target folder stays as it is and is not overwritten, because another installed module may be using it. If the module copy fails I return false at once. If a library copy fails I also return false. The directory iterator takes an error code, so a missing folder shows up in the final return value. A test should check that installing a shipped MPEG plugin puts the lib DLLs beside it, that an existing library is left untouched, and that the module then plays.